The route-sentence builders in centrale take their own private route-state type, read from vtrack.dat through centrale's own vtrack header. The main program and the multiplexer should share one definition of the vtrack record and of the bus message numbers. Then the two sides cannot drift apart in field names, date representation or how the waypoint name is encoded. The NMEA output must stay the same.

Today the phrase_wpl, phrase_bwc, phrase_xte, phrase_rmb and phrase_apb builders and phrases_route all take an EtatRoute declared in centrale/vtrack.hpp. The window keeps an EtatRoute route_ and defines its own kMsg constants 1124 to 1129 and 1131. The shared contract header already describes the same record as contrats::EnregistrementVtrack, and messages.hpp probably holds the message numbers. I'll point these declarations at that type and drop the local include. I won't wrap or convert between the two types, because that would keep two definitions alive. The fields differ slightly: navire_wp has distance and cap instead of longueur and direction, ground speed and course are separate scalars, and the date is stored as days. The .cpp bodies therefore need edits too.

The shared record probably carries nom_wp as UTF-8, so the WPL name field has to map characters to Windows-1252. Anything the field cannot carry becomes "_", and a character with no Windows-1252 byte becomes "?". Tests should pin down these name cases, the RMB arrival threshold using distance, the NaN cap throwing invalid_argument, and that the hand-worked sentences are unchanged.